On JACK, the stream output keeps RtMidi's own output client registered on the server while the stream port is open. That client plays no part in sending, but the server waits for it in every cycle, so a late cycle of that client can fail a unit being uploaded to the instrument. It should be off the server while the port is open. Port numbers and names listed during that time must stay the same as when the port was opened, and the client should come back once the port is closed.

Today StreamMidiOut keeps the RtMidiOut client that RtMidi opened at construction until the object leaves its MIDI service. It is only used to list destinations, but on JACK it is a client the server schedules in every cycle, so it sits in the timing path of every send. My plan is to add a backend query, listingClientRunsEachCycle(), which is false by default and which the JACK backend probably overrides. When it is true, openStreamPort takes a snapshot of the listing before the open, because the port's own clients would add entries afterwards. After the open it swaps rtapi_ for a ListingKeptMidiOutApi that serves that snapshot, and deleting the old rtapi_ closes RtMidi's client. I could instead disconnect or deactivate the client, but that needs RtMidi internals. Swapping the API object follows the pattern DetachedMidiOutApi already uses. getPortCount and getPortName become overrides that rejoin lazily: if the backend is no longer open and the kept API is still in place, they call join with the remembered clientName_. If the join throws, they fall back to DetachedMidiOutApi so the next listing tries again. join itself must now also record clientName_.

The test in quantum_data opens a StreamMidiOut with a named client and waits until that client is present. It records the listing, opens on the instrument, and checks that the client leaves and the listing is unchanged. It then closes the port, checks that the first listing still equals the snapshot, and checks that the client returns. The first listing after the close should be the snapshot because the rejoined client is probably not yet in its own listing. The test fixture needs waitForClient. On PipeWire, libjack still finds a gone client by name, so it probably has to query pw-cli for nodes instead.